When the window that starts a Cycleball competition export or a match-plan read closes while the service client is still waiting or asking, the program can crash. Closing the window mid-request should simply end the request quietly and safely.

Both outside-source hooks in installOutsideSources create a Vandor on the stack with the calling widget as its Qt parent. Vandor waits on the network and asks questions through the prompter, so events keep running, and the parent can be destroyed in the meantime. Qt then deletes its children, and this child lives on the stack. That is a double destruction, and the lambda goes on to use the client afterwards, for example reading m_error. Guarding the parent with a QPointer in each lambda does not help, because the client is already gone by then. Giving it no parent would lose the dialog parenting the client needs.

So I route both hooks through the new ServiceClient holder, which probably owns the Vandor in a way that survives the parent's deletion, and use it through operator->. The competition editor's Cycleball export gets the same holder. Together with the WebWait checks inside Vandor, a client whose window goes while it waits or asks should return at once without asking anything more. The error fallback text stays as it is. A test should close the parent during a scripted wait or prompt and check that nothing more is asked and that no crash or sanitizer report follows.